`pelorin relink -o OUT` has two problems with its output file. It truncates OUT and writes it directly, so a failed write can leave the article half-written, and an output that cannot be written is only found after every picture has been transferred.

Users also want more control. They want `--quiet` to silence progress and `--verbose` to force a line per step. They want `--json` to print each link's outcome as one JSON line for scripts. They want `pelorin config check` to ask the storage service whether uploads would work.

Status texts containing a zero byte are cut short, and `--version` prints a hard-coded number.

Today Relink reads the input, runs the whole transfer, and only then calls WriteRelinkOutput. That function opens an ofstream on options.output with trunc, writes, and checks the stream afterwards. Two things go wrong. The failure surfaces only after every download and upload has happened. The truncation happens before any byte is written, so a full disk or an error partway through leaves the article damaged. Since -o may name the input file itself, that can destroy the user's only copy.

I want the output checked before anything moves and replaced atomically. I'll add a small OutputFile class. Open makes a temporary file with mkstemp in the target's folder, so the later rename stays on one filesystem. Commit writes the bytes, retrying on EINTR, then fchmods, fsyncs, closes, and renames over the target. The destructor unlinks an uncommitted temporary, so an interrupt or early return leaves only the old file.

Several edge cases need handling:
- A symlink as -o should stay a symlink, so I resolve it with weakly_canonical and replace its target.
- A directory is refused up front with "is a folder".
- mkstemp creates a private file, so Commit copies the existing output's mode, or uses 0666 masked by the current umask when the output is new.
- The error message now carries strerror and says the file "is as it was".
- When the run ends with no picture folder (RelinkReport::End::kNoFolder), I return kExitSomeKept before writing anything.

For progress, the single terminal bool in ConsoleUi becomes a three-way Progress setting:
- kLine is the self-redrawing line, the default when standard error is a terminal.
- kLines prints one line per status text, the default otherwise and forced by -v/--verbose.
- kQuiet comes from -q/--quiet. It drops status texts, and ShowFinalMessage prints only when allRelinked is false, so kept links are still reported.

ParseRelinkArguments now takes the terminal flag so the default is settled in one place. While here, I'll handle zero bytes. The comment on TextToUtf8 is that it ends at a zero byte, so a reply containing one would lose its tail. ConsoleText converts each run separately and writes a literal "\0" between runs.

--json writes one OutcomeJson line per link to standard output. That collides with the article, so --json without -o is a usage error. A link that appears twice in report.links is printed once, keyed on oldAddress, because the rewrite points every occurrence at the first copy. Printing both outcomes would misdescribe the text. The JSON goes out only after the article has been committed, so a consumer never sees outcomes for an article that wasn't written.

Outside relink, `config check` dispatches to RunConfigCheck from app/account_check.h. `--version` uses PELORIN_VERSION, which the build probably has to define, and that needs a look. The usage text gains the new flags, the config check line, and a paragraph on progress modes and --json.

Tests should pin down several behaviours:
- An unwritable -o (a directory, or a missing folder) exits with the usage status before any fetch happens.
- A failed commit leaves the previous output byte-for-byte intact with no stray temporary file.
- -o equal to the input works.
- Permissions of an existing output are kept.
- --quiet prints nothing when all links were relinked, and prints the final message when some were kept.
- --json without -o is rejected.
- A repeated address gives one JSON line.
- A status with an embedded zero byte shows "\0" and the text after it.